The open-item input test finds an item's "More..." link by scanning the page for pixels exactly equal to the link's blue (unvisited) or magenta (visited). The page's text is drawn smoothed, so link pixels often come close to those colours without matching them. The test then fails to find the link. The search should accept link pixels that are close in colour to blue or magenta, so the test passes reliably.

The helper in OpenItemInput scans the top-left of the page, at most 200 rows and 80 columns, stepping two pixels across. It returns the first point whose pixel equals the colour it is given exactly. Smoothed text blends a glyph's edges and often its strokes into the background, so an exact match is fragile and may find nothing. Other code around the headline page's drawing also changes, probably dropping the no-acceleration setting, which can change how the text is rendered. I could widen the search area or look for the link by text some other way. The smallest fix is to compare colours with a tolerance instead.

I'll add a small nearColour function. It compares each 8-bit channel, at shifts 0, 8 and 16, and accepts the pixel when every channel is within 40 of the target. It uses std::abs, so I include <cstdlib>. A tolerance of 40 still keeps blue apart from magenta, because their red channels differ by 255. Black text and a white background are also far from both colours. The test should still find the link in each state and tell visited from unvisited.